The screen benchmark only measures the console on a quiet machine: line-rate streaming, then a flood, reporting CPU and memory. We don't know whether the console keeps up with the serial line when the machine is busy, for example when every core is saturated or a parallel compiler build is running alongside it. That is the usual situation on a developer's box. I want a separate way to run the benchmark that puts the console under realistic load and reports how many frames it logged against how many were sent, with its CPU use and the system load, under both kinds of load.

Right now main reads optional line-rate and flood durations from argv, insists on DISPLAY, and runs the console and CuteCom comparisons. runConsole starts a Peer, launches the console on the peer's device, waits for "open 1", runs phases through runPhase, and queries the console's logged count with askConsole. Every figure it emits comes from an otherwise idle machine. Nothing here says whether frames get dropped when the CPU is contended, and that is the claim I need to check.

I'll add a separate mode selected by a leading "--loaded" argument followed by a build directory. It gets handled in main before the numeric parsing, because std::stoi would throw on "--loaded". It also has to come before the DISPLAY check, since this mode runs only the headless console and no GUI comparison. I'll guard on argc > 2 so that a bare "--loaded" doesn't index past argv. The usage comment at the top gets a line describing the new form.

The new runLoaded repeats the startup sequence from runConsole: peer start, console start with the forwarded error channel, the "open 1" handshake, and a kSettleMs pause. After that it runs two phases through a shared lambda. The lambda starts N helper QProcesses with stdout sent to the null device, so a build's chatter doesn't interleave with the figure lines. It waits one second so the load is already running before the first frame, then streams 8 seconds at line rate using lineRateOrder(8) and timeoutFor(8). It reads the logged count, kills the helpers, and emits sent, logged (as a delta from the previous reading), CPU percent and the one-minute load average. The first phase uses two /bin/sh busy loops, one per core on a two-core machine. The second cleans the given build directory and then runs `cmake --build --parallel 2`. I pass the directory in instead of guessing it, so the benchmark never rebuilds a tree the caller didn't name.

There are a few edge cases. kill() on a QProcess only hits the direct child. With cmake that leaves compiler grandchildren that may run for a while after the phase ends. That is acceptable because the figures are already captured; the note in the code just says so. If the build finishes within 8 seconds, the load drops partway through the phase, and the reported load average is the only sign of that. The load average comes from /proc/loadavg, returns -1 when the file can't be read, and, being a one-minute average, lags behind the phase. It's context, not a precise measure. waitForStarted failures on the helpers aren't fatal; the load simply ends up lighter, which the load average will show.

For the logged delta, I read askConsole once before the first phase and carry the value forward, so each phase reports only its own frames. At the end I close the console's write channel and wait, killing it if it hangs, the same way runConsole does. The std::vector and std::unique_ptr includes are needed for the helper list.

To verify, run the mode against a real build directory. Check that it prints frames_sent, frames_logged, cpu_percent and load_average_1min for both "spinning" and "building" under the "loaded" subject. In each phase logged should equal sent, or any shortfall should be visible, and the load average should be clearly elevated. The existing argument forms must keep behaving as before.